GL object names such as textures, cached for a context, are looked up by the context's address. When a context is destroyed and a new one happens to be made at the same address, stale names from the old context get reused. Each context needs an identity unique within the process.

Right now GLContext has a defaulted constructor and nothing to tell one context from another except its pointer. Anything that keeps GL names per context can only key them by address. Once a context is freed, the allocator may place the next one at the same spot, and a lookup then returns names that mean nothing, or something else, in the new context. Tests that build and tear down several viewers in one process are probably where textures would show up wrong.

I'll give every context a 64-bit serial, set in a now user-declared protected constructor from a process-wide counter. That counter should probably be atomic, since contexts may be made on different threads. Sixty-four bits never wraps in practice. The alternative, having each context tell every cache to purge on destruction, needs a callback registry and ordering care; a serial never repeats, so stale entries simply never match. Whatever caches now key by GLContext pointer still needs a look and should switch to GetSerial. A test should render a texture in one context, destroy it, make a new one and check the texture appears correctly again.